Today an oversized or unstorable HTTP request gets only a generic error or a dropped connection, and a handler that throws can take down more than the one connection that caused it. Wanted: a header section over 1 MiB, or a field name or value too long to store, is answered 431. A request that cannot be held in memory is answered 413. Both close the connection and log one line. A handler that throws anything else ends its own connection only, with one log line naming the peer. Callers should be able to give the server a log tag such as "[REST]" for these lines.

Right now HttpConnection reads in two steps. It calls http::async_read_header with header_limit(1 << 20), then AsyncReadBody from the body helper, and both end in OnRead. In OnRead, end of stream shuts down, and errors in the beast HTTP category get "400 Bad Request". A header over the limit, or a body the process cannot allocate, either falls into that generic branch or just fails. handler_ is called directly in OnRead. An exception from it has no owner, so nothing ties it to this connection, and the only thing that can catch it is whatever runs the io threads. Every async handler captures shared_from_this().

The runtime header offers FaultOwner and OwnerRef, and the WebSocket Connection moves to them in the same way. A completion handler that holds an OwnerRef has its exception routed to that owner's OnHandlerFault instead of escaping. So I make HttpConnection a FaultOwner and give it Ref(). I swap every shared_from_this() capture in Start, Close, Send, the read and the write for Ref(). OnHandlerFault logs "connection from <remote> failed: <what>" and closes the socket on the strand. That dispatch captures a plain shared_from_this(), probably so that the cleanup is not itself routed back through the fault path. CloseSocket does what Close did inline, so Close now just posts it.

For reading, I use the shared AsyncReadMessage from http_read.hpp, which the WebSocket upgrade path uses too, with a kHeaderLimit of 1 << 20. I could keep the header-then-body pair and add size checks here, but then HTTP and WebSocket would each classify "too large" their own way. TooLargeStatus(ec) turns the read's error into 431 or 413, or 0 when it is neither. I check it before the generic error branch so these cases never get a 400. Refuse logs and calls WriteError with StatusText(status). I expect WriteError to close afterwards, but I still need to check that it turns keep-alive off.

A request that reads fine can still run out of memory inside the handler. So I catch std::bad_alloc around handler_. If the exchange has not answered yet, I log a 413 refusal using OutOfMemory() as the error code, set keep_alive_ to false, and respond 413. If it has already answered, a second reply would break the "exactly once" rule, so I rethrow and let the fault path end the connection. Anything other than bad_alloc propagates as it does now, but the owner routing now confines it to this connection.

The log lines must still carry the peer after the socket is gone. So I compute remote_ once in the constructor, and request.remote reuses it instead of querying remote_endpoint on every request. log_tag_ comes from a new HttpServer constructor argument, defaulting to empty, and Accept passes it into each connection. With an empty tag, Log falls back to LogMessage; otherwise it prefixes the tag. The header comment needs to document the 431 and 413 behaviour and the tag. Callers that want "[REST]" will need to pass it, which is worth checking at their call sites.

Tests should pin down these cases. A header section just over 1 MiB gets 431 and a closed connection. A field longer than 64 KiB gets 431. A handler throwing bad_alloc before answering yields 413 and a close. A handler throwing some other exception closes only its own connection while a second connection keeps working. Each case writes exactly one log line carrying the tag and the peer address. Ordinary keep-alive requests should behave as before.